Any box host whose text contains "com", in any case, is treated as a serial line. Real network names such as box1.timing.com, computer-7 or mycomputer.local are then opened as serial devices and can never be reached over TCP. Also, "com3" opens a device literally named "com3" instead of the third serial port. Only a real COM port name, in any case, or a /dev/ path should mean serial. Every other host should use TCP.

Today IsSerialHost upper-cases the host and looks for "COM" anywhere in it, so anything holding those letters is sent to the serial transport. SerialDevicePath, on the other hand, maps COMn to /dev/ttyS(n-1) only for exactly "COM" in capitals. So the two disagree. "com3" counts as serial but opens a file called "com3", while a domain ending in .com is wrongly serial. The cause is the substring search. The fix is to require "COM" at the start, in any case, with a digit right after it. I put that test in one helper that both functions share, so the serial check and the device mapping can't drift apart again. I'm keeping the "/dev/" prefix rule as it is.

Edge cases matter here. Bare "COM" and "COM-1" become TCP hosts. "COM0", "COM3a" and an overlong number are still serial, because a digit follows the prefix, but they don't map to a ttyS device, so they open as written. A name like "telecom3" becomes TCP. The comments in the header need updating to match. The transport tests should pin down each of these cases. The configuration form test should check that TCP hosts holding "com" keep their TCP port.